On a sound server that cannot load the loopback module, as a minimal PulseAudio may be, turning the virtual microphone on looks like it worked. The board's sounds reach the virtual microphone, but the real microphone never does, and nothing tells the user why. The refusal is treated as if the microphone had simply gone away. When the microphone is still listed, this should be a clear failure that names the module the server could not load, just as it already is for a missing remap module. Nothing should be left half-made, and asking again should try again.

Today, when `Load` of `Piece::Loopback` fails with anything other than `PA_ERR_NOENTITY`, the callback moves `loopSource` into `loopRefused`, clears `loopSource` and lets the board's sounds go on alone. That is correct when the microphone vanished between the listing and the load. It is wrong when the server itself refuses the module. The two cases cannot be told apart at the moment of the error. The next listing can tell them apart: if the refused microphone is still `Listed`, the server is the problem.

So in `Reconcile`, before choosing the loop source, I check whether `loopRefused` is non-empty and still listed. If it is, I set `failed`, set an `error` that names `ModuleOf(Piece::Loopback)` and call `Reconcile` again. The failed path should then probably tear down what was already loaded, but that path still needs a look. I keep the callback as it is and only reword its comment, so it says that the next listing decides. I prefer this over guessing from the errno, because the errno alone does not reliably separate a missing source from a missing module.

This decision hinges on a listing arriving and being waited for. Right now `answered` is set and `answer` notified only in `ListingDone`. I move that into `Publish`, so that every publish, including the one in `ConnectionLost`, wakes whoever is waiting. I also split `Publish` so it always signals the answer but calls `Notify` only when the listing really changed. Before, an unchanged listing returned early from `Publish` without calling `Notify`. The `SetState` ternary in `ConnectionLost` gets reformatted along the way.

The test on a server without a module should become general: one case for a missing remap module, and one for a missing loopback module while the microphone stays present. Each should end in `Failed` with an error naming the module, leave no marked modules behind, and turn on again after another `Apply`. It would also be worth checking that a microphone that really disappears still just lets the board's sounds continue.